A movie scene's fields — display rate, tick resolution, playback range, timecode source, read-only flag, bindings, and camera-cut track and cuts — are written out twice: once on the scene class and once on the parsed sequence data. Building a scene from parsed data copies them one by one. Adding a field means changing three places, and forgetting one quietly drops data. The list should live in one place, the parsed data should carry it unchanged into the scene, and nothing a user sees should change.

Today UMovieScene declares DisplayRate, TickResolution, PlaybackRange, TimecodeSource, bReadOnly, Bindings, bHasCameraCutTrack and CameraCuts directly. FLevelSequenceData repeats the same eight fields with the same defaults, plus DisplayName. CreateLevelSequence then assigns each field from the data to the scene, moving the two vectors. That copy is the weak point: a field added to one struct but not to the other, or not copied, compiles fine and is lost without notice.

I want to pull those eight fields into a plain struct, FMovieSceneData. UMovieScene will derive from both UObject and that struct, and FLevelSequenceData will derive from it and keep only DisplayName. CreateLevelSequence can then move the whole base across in one assignment, casting both sides to FMovieSceneData&. I prefer that to keeping the data as a member, because FindBinding, FindCameraCutAt and every caller that writes Scene->Bindings or Scene->DisplayRate keep working untouched. The defaults of 24/1 and 24000/1 must move over as they are.

One point needs care. DisplayName is read from Data after the base is moved out. That works only because the move touches the base subobject alone, so DisplayName is still intact. I also want to look for other code that builds a scene field by field; it should probably move to the base the same way. In the same pass I am wrapping the parser's try/catch in a ReadAtBoundary helper. It keeps the same reason texts: a content error's message as it is, and anything else after "invalid sequence: ". A test should load a sequence file and check that every scene field and the display name come through.